The short-lines first-build benchmark reports only one wall time per run, so when a build gets slower there is no way to see which stage of the build is responsible. The timing is also noisy, because the build can end up waiting for data that earlier runs and the recorded takes left for the disk to write. I want a per-stage time breakdown for each run, and a measurement that covers only this build's own work.

Right now `short_lines_first_build` times the whole `qrn::build_steps` call against `start` and prints the total and the write counters. To split that time I will use a stage callback on the tuning object, `tuning.on_stage`, which the build probably calls as each stage begins. Its lambda closes the current named span (it begins as "start", which covers the work before the first stage report), records its seconds into a vector, and opens the next one. I set `stage_start` from `start` just before the build call, so the spans add up to the measured total. After the build returns, I close the last span myself. I still need to check that every build stage actually reports through the callback. When printing, I drop spans under 0.005 s so the empty stages don't clutter the output.

For the noise, I call a disk flush that runs `::sync()` while timing is still paused. That pushes the dirty pages from earlier iterations and the take files to disk first, so the timed build is not charged for their writeback, and the cost of the flush itself stays outside the measurement. I sync every file system instead of tracking individual files, because I don't know which files are still dirty. To check the result, the printed stage times should sum to roughly the reported seconds, and a repeated run should give steadier totals.